The site-pages test, which checks that a run writes every page in order and stops at the first page whose template has gone missing, is hard to read and check. It rebuilds the page-to-template mapping in loops and derives from it which pages should exist, so the expected result for each missing template is never written down. The points-page content check is buried in one branch of the loop. I want the expected number of written pages for each case stated plainly, the write order still checked through the stamps, and the points page checked by itself.

Today `EveryPageInOrderUntilAMissingTemplate` builds a vector of upload-name/template pairs: elite, elite2, fourteen stage pages, three diffp and three difft pages sharing diff.html, then leaders, roster and points. For each template in a list (plus the empty string for "nothing missing") it removes that template, runs the site, and walks the vector. It sets `reached` at the first page whose template matches, asserts each page exists exactly while `reached` is false, and checks that each earlier page ends with "Stamp n". When nothing is missing it also compares points.htm and expects 25 files in upload.

The trouble is that the expectations are computed rather than stated. To know what the test claims when stage.html is missing, a reader has to replay the loop in their head. The vector also duplicates knowledge the production code holds, the template each page uses, so the test mostly restates the implementation. And the `ASSERT_EQ` inside the inner loop aborts the whole test on the first wrong file, hiding the remaining cases.

I'll replace the mapping with a table of the missing template and the number of pages written. Nothing missing gives 25. elite.html gives 0, elite2.html gives 1, stage.html gives 2, diff.html gives 16, leaders.html gives 22, roster.html gives 23 and points.html gives 24. Those numbers come straight from the current ordering, so they pin the same behaviour. Each case checks the upload folder's count against that number. The write order is still checked through the stamps: a whitespace-separated list of the page names in order, read with an `istringstream`, and for stamps 1 through `written` the named page must end with "Stamp n\r\n". The list stops at roster, so with 25 written the loop runs out of names after 24 and points is not stamp-checked, the same as before, when the last page was exempt. Checking the count plus the stamps on the first `written` pages covers what the per-file existence checks did. If the wrong pages were written, either the count or a stamp on a named page would fail. That needs `<sstream>`.

I considered keeping the vector and just adding counts, but then the test would carry two sources of truth. The literal table is shorter and shows the contract directly.

The points.htm content check moves out of the loop into its own fresh `SiteFixture` after it, with `ASSERT_EQ` on a clean run so a failing run doesn't produce a misleading content diff. I'm also dropping the `f.records.fill(kNoRecord)` call. The comment still says "without members" and the expected points page stays the same, so the fixture probably already starts with no member records. I need to confirm that in `SiteFixture`/`PageFixture` before relying on it, because otherwise the counts and the points comparison would be running against different data.

The test should pin the exact page count for every missing-template case, the error message naming the missing template, the stamp order for every written page but points.htm, and the points page contents on a full run. Other test files are getting similar simplifications, such as reading ftp.dat unconditionally and a shared member-times helper. They are separate and don't affect this one.